The DSP page of the Options dialog lets me switch the streaming encoder and the second encoder on, but it gives me no way to reach their settings. Server, mount, bit rate and connection state live in each plug-in's own window. I want a way to open that window from beside each encoder's checkbox. Each control should follow that encoder's availability, including an encoder that is only found where it is built.

Today BuildDSPPage puts the "ShoutcastLock" box in an indented row under the streaming encoder and adds the "SAM2" checkbox straight to the layout. Nothing on the page leads to a plug-in's configuration, which belongs to the plug-in and not to our settings file. I will add a stretch and a "Configure..." button to the Shoutcast row, and put SAM2 in its own row with a matching button. The buttons are named "ShoutcastConfig" and "SAM2Config" so FormCreate can enable them alongside their boxes. The dialog does not own the loaded plug-ins, so each button only emits DSPConfigClicked with the slot number: 0 for streaming, 1 for the second encoder. The main window handles that signal by calling core_.ConfigDSP and shows a status note if the plug-in is not loaded.

FormCreate has to stop checking only PluginFile. It should use DSPHost::Locate with the same slots, so a plug-in found in a fallback folder also enables its box and its button. Tests should cover two cases. With no plug-in anywhere, the button is disabled. With dsp_sc present only in a fallback folder, the button is enabled and clicking it emits slot 0.